The recipe calculator accepts absurdly large numbers that another tool stored in a recipe. Examples are a grain weight of 1e26 or a batch size of a billion gallons, and the result is a nonsense original gravity with 25 digits. Such values should be treated like any other bad entry: reported with the usual warning and left out of the calculations. This keeps the calculator consistent with what the input fields would refuse.

At present `quantity` accepts any finite, non-negative value that `ReadDouble` returns. `usableSize` accepts any finite positive value. A recipe written by another tool can therefore carry a weight of 1e26, and that value flows straight into the predicted OG. The same magnitude typed into a field would be refused, so the calculator is more lenient than the editor. I want both places to use the same rule as input: `CheckNumber(v, true)` from NumberLimits, accepting only when it reports `NumberFault::None`. I keep the existing `value > 0` test in `usableSize`, because zero has its own message path. I am inferring that `CheckNumber` rejects non-finite and negative values just as the old test did. I need to confirm that before I drop `isfinite`.

The fallout should stay the same. An oversized quantity gets the existing bad-cell warning and the ingredient is excluded. An oversized size goes down the same path as other unusable sizes. The test should pin down four things: a 1e26 kg grain produces the exact warning text, the remaining grain gives the expected OG, a 1e9-gallon batch gives an OG of 0.0, and a Batch Size warning appears. I am also making the child-process test helper print the program's output, so a failure shows whether it was a crash or a refusal.